In the client performance table, the amount columns for paid, remaining and balance use fixed green, orange and red text. On some theme backgrounds, especially dark ones, these are hard to read. Each figure should stay legible in every theme while keeping its meaning.

Right now PerformanceClientsModel::data answers Qt::ForegroundRole with raw colours. The Paye column returns kVert. Reste returns kOrange when p.reste() is above zero, otherwise theme.textMuted. Solde returns kRouge when p.solde is above zero, otherwise theme.textMuted. These constants are the same whatever the background, so on a theme where they lack contrast the numbers fade. Other screens are moving to Contraste::encre(theme, colour), which adjusts a base colour so it reads on the theme's rows. I'll wrap each returned colour in that call, muted ones included, so every branch goes through the same path and stays consistent.

This model already has a theme in hand, so I use that instead of calling AppTheme::current(). The transfer stock cell passes a higher threshold, Contraste::kTexte + 1, because it shows a lone small digit. Here the cells hold formatted amounts, so the default threshold should be enough. A test should check that in both a light and a dark theme the foreground for Paye, Reste and Solde meets the contrast target against the row background.